A CustomResourceDefinition can give its lists any name through `listKind`, and kube-apiserver then answers list requests for that resource with that kind, for example "WidgetCollection" instead of "WidgetList". Discovery should still find such custom resources, both in a namespace (`DiscoverAppsByNamespace`) and across the whole server (`ListAppsonServer`), and neither call should fail. The case needs a test, because operators and charts often use list kinds like this. The test must show that a resource of such a definition, owning a Deployment, shows up in both discovery results.

Discovery walks API lists and builds `k8s_meta_t` entries from what it gets back. In the server-wide results, names take the form "<ListKind>/<name>/<namespace>", as the existing expectations such as "GadgetList/gadget1/" and "WidgetList/w1/<shop>" show. Nothing yet checks a definition whose list kind does not follow the "<Kind>List" pattern. If any path works out the item kind by cutting "List" off the list's kind, or matches a list to a resource by that name, a resource named "WidgetCollection" would probably be dropped or would make the call fail. The wanted behaviour is that discovery takes the resource by the items in the list, not by the name of the list.

I want a test in the ServerWide fixture that builds this case from scratch. The group name is unique each run, so it cannot clash with other definitions on the shared cluster. The definition declares `listKind: WidgetCollection` and accepts any fields in its schema. I create one Widget "c1" in a fresh namespace and read back its uid. Then I make a Deployment whose ownerReference points at that Widget, so the custom resource has a real workload under it, as an application would. Before testing discovery, I check that GET on the collection path really returns kind "WidgetCollection". Otherwise the test could pass without ever hitting the case it is meant for.

The two discovery entry points differ only in the call and the name they report, so I use a small table of rows with a `std::function` for each call, which needs `<functional>` included. Namespace discovery reports the resource as "crd-<definition>/c1/<space>". Server discovery reports it under the list kind, "WidgetCollection/c1/<space>". Each row uses a fresh `K8sCluster("default")` and checks two things: the error is not set, and the expected name is present. Each failure message names the row. A loop over a table keeps the two cases side by side and avoids copying the assertions twice.

Cleanup matters because server-wide discovery sees every definition on the cluster. A leftover CRD with an unusual list kind would change what later ServerWide tests see. So the test deletes the definition, expects status 200, and settles the cluster before returning. Deleting the CRD also removes its Widget, and the owned Deployment should then be collected through its ownerReference.

If the test fails against the current discovery code, the fix belongs in the code that maps list responses back to resources. That code still needs a look to find where it assumes the "List" suffix. The test pins down the outcome only: no error from either call, and the resource found under the names given above.